`vexelscreen stamp` is meant to give an executable the same version resource and icon that a build gives the engine, all or nothing. Today it does this with its own logic, separate from the build. When a rewrite is refused, it only says the resources "cannot be rewritten safely" and never says why, so users can't tell what blocks them. Stamp should use the same all-or-nothing stamping as the build. Every failure should still say the file is unchanged, and a refused rewrite should name its actual cause.

Right now `stamp` copies the target to a sibling name from `SiblingTempName`, guarded by a small `WorkingCopy` destructor that deletes it. It runs `WriteVersionResource` and `ReplaceExeIcon` on that copy and renames the copy over the file only at the end. Both calls return bool, so a refusal reaches this code as a bare false. The message can then only say "its resources cannot be rewritten safely" with no cause. The icon path is worse: it catches any `VsError` and checks whether the text already contains "the file is unchanged" to decide whether to wrap it. That is a string match standing in for an error type.

The resource updater now reports refusals as `EResourceUpdateError`, which carries `Reason()`, and `Commit` throws instead of returning false. A bool-returning wrapper would throw that reason away again, so stamp should stop going through one. I'll build a `StampRequest` and call `StampExecutable` from `exe/stamp.h`, which I expect is the path the build uses. Then the copy, the rename and the temp cleanup live in one place, and stamp no longer needs `<filesystem>`, `<system_error>`, `atomic_file.h` or `icon_replace.h`. I start from `StampRequest::Strict()`. I understand it as the mode where anything that can't be done is an error rather than skipped, but I should confirm that against its definition. The version record goes in only when `--version` or a `--string` was given, matching the old `writeVersion` test. The icon goes in only when one was loaded, and the compact-or-fixed-slots layout choice carries over unchanged.

For errors I'll use one helper, `notUpdated`, so every message reads "FILE could not be updated: …; the file is unchanged". I catch `EResourceUpdateError` first and put its reason in parentheses after the old wording. I catch `ENoIconImageError` next and keep "it has no icon image to replace". Any other `VsError` gets wrapped with its own text. That last branch holds only because `StampExecutable` leaves the file untouched on every failure, so I need to check that it does for the open and create errors from `Commit` as well. I should also check that its messages don't already end with "the file is unchanged", or the wrapped text would say it twice.

The order of the catches matters. If `EResourceUpdateError` derives from `EExeError`, as the header declares, then it is also a `VsError` and has to be caught before the general handler. `ENoIconImageError` is probably a `VsError` too, so the same rule applies to it. The checks before the call stay as they are: loading the icon file and refusing one with no icon of its own.

Tests should cover several things. A stamp on an image the updater refuses should fail with the refusal's reason in the message, and the file should stay byte for byte the same. No stray sibling file should be left behind. An icon-less target should give the no-icon-image wording. On the updater side, an in-memory rewrite's `what()` should equal `Reason()` alone, while a file commit's message should carry the file name.